The shared file helpers and their callers record failures as C errno values. They use literal codes such as EACCES, ENOENT and EISDIR, and they join and resolve paths with a hard-coded "/". On a platform whose native error codes and path rules differ, the traced "dwErrorCode" values do not match what the system itself reports. A start directory given with a drive letter is also not recognised as absolute. The helpers should report the platform's own last-error codes and follow the platform's path rules, so that traces stay meaningful and the tests pass wherever the project is built.

Right now every failure branch in the file helpers reads errno directly. The same expression, errno if it is non-zero and EIO otherwise, appears after fopen, fwrite, fflush, fclose, fseek and ferror. Where the helpers decide on a failure themselves, they set literal values: EACCES for the read-only mark and for an unwritable copy target, and EISDIR when ReadWholeFile is given a directory. Before each fopen they clear errno. This file also defines JoinPath, which inserts '/' unless the directory is empty or already ends in one. The log writer builds its own ResolveAgainst on top of it and treats a path as absolute only when it begins with '/'.

This ties both the error numbers and the path handling to POSIX. The tests show it: they expect "dwErrorCode 13" and "(err=2)" literally. I want one notion of the system's last error, read and cleared through a platform layer, and named constants for access denied, not found, path not found and is-a-directory. Then each platform can supply its own values. Path joining and resolving belong in the platform layer for the same reason, because separators and absolute-path rules differ between systems.

Inside this file I collapse the repeated errno expression into one local helper, FailureCode. It reads LastSystemError() and falls back to EIO when that returns 0, so a failed call still never reports success. I keep EIO as the fallback rather than inventing a new constant. It is only a last resort, and its value on a non-POSIX system probably matters little. The errno resets become SetLastSystemError(0). The literal codes become static_casts of kSystemErrorAccessDenied and kSystemErrorIsDirectory, because the `int& error` interface stays as it is and the platform codes are uint32_t. I still need to check that fopen and the stdio calls really update whatever LastSystemError reads on every target. If they only set errno, the platform layer has to account for that.

JoinPath moves out of this file. The header now includes the platform path header, so existing callers of JoinPath keep compiling without edits. The log writer drops ResolveAgainst for the platform ResolvePath, which can recognise absolute paths the way the system does. The INI loader gets the same treatment: it uses kSystemErrorNotFound when the file is missing and reads LastSystemError after the open and after a read error. Its fallback when a non-regular file is not opened becomes kSystemErrorIsDirectory. The header comment changes to say that `error` holds the system's last error code instead of the C error number.

Tests must stop hard-coding numbers. The read-only cases should compare against std::to_string(kSystemErrorAccessDenied). The missing start directory case should expect kSystemErrorPathNotFound and build the expected path with JoinPath instead of a literal "missing/...". The /dev/full case should skip when the symlink cannot be created rather than fail. Its expectation of 28 can stay, since it only runs where that device exists. The small tmpfs fixture should compile where there is no mount header and report mounted() as false, so the full-disk tests skip there. The scratch directory helper moves under platform as well.

The tests must establish three things. A read-only target reports the platform's access-denied code in both the copy trace and the day-file trace. A missing start directory reports path-not-found rather than a hard-coded 2. Directory and full-device failures still produce a non-zero code without crashing.